A few source lines in the JSON row-writing code run past the project's column limit and no longer match the formatting the rest of the codebase uses. This is noise in reviews and in any formatting check. The code should be brought back in line with the project's formatting style, with no change at all to what it does or outputs.

Three statements in this file are too long for one line. The first is the ternary in JsonWriteString that sets n to 0 for control bytes and 0x7F and otherwise calls Utf8Length. The second is the `bound +=` sum in the Row_Json_Writer constructor, built from the key size, JsonStringBound of the column width, and 16. The third is the JsonWriteString call in Append that passes UnpaddedLength of the field. The one-line constexpr JsonStringBound in the header probably also breaks the configured style for short function bodies.

I'll let the formatter wrap these, not restructure them by hand. A hand rewrite could pull the width cast or the unpadded length into named locals, but that would mean new names and review effort for no gain. Keeping the tokens identical means the meaning can't change: the ternary still binds the same way, the sum has the same terms, and the argument order stays the same. Apart from the header's JsonStringBound, nothing else in the code needs touching. No new test is needed. The existing JSON output tests should pass unchanged, and a formatter run over these files should report nothing left to fix.